When the data card is pulled out while a warning is on screen, such as the "only one chance left" PIN/PUK warning or the generic warning raised when no setting controller exists, the app is stuck in a blocking alert. The removal is not handled until the user clicks OK. After that click, the PIN or PUK entry sheet opens for a device that is already gone. Warnings should appear without blocking, so the device's departure is still noticed and closes them. The follow-up sheet should open only after a real answer from the user. The lock tip should also re-word itself when the language changes.

Today alertWithPinOrPukLeftTimes calls NSRunAlertPanelExt, which waits for the user. dealWithMsgOfCountPinPukRemain then calls openPinWindow or openPukWindow right after it returns. The fallback in alertKey also uses the waiting call. While one of these alerts is up, device notifications, the removal among them, do not get handled the way they should. When the user finally dismisses it, the code goes straight on to open a code sheet whether or not the card is still there. The fix is to switch to NSBeginAlertPanelExt, which returns at once and reports the answer later through a callback that takes the answer and a closedByRemoval flag.

Because the alert no longer blocks, opening the sheet can't follow the call in sequence. I'll give alertWithPinOrPukLeftTimes a std::function<void()> continuation. When no warning is needed, because tries isn't 1 or NoNeedAlertOnlyOneLeftTimePinOrPuk is set, it runs the continuation at once, which keeps today's immediate-open behaviour. Otherwise it runs the continuation from the alert callback, and only when closedByRemoval is false. The controller may be gone by the time the answer arrives, so callers capture a QPointer<InitController> and check it before calling openPinWindow or openPukWindow. The pinAutoValidation branch is left as it is. The other approach would be to keep the blocking call and check device presence after it returns. That still leaves the removal unhandled while the alert is up, so I'm not taking it.

alertKey's fallback becomes fire-and-forget and has no continuation. The same conversion applies in the shared warn helper, in SettingController::runAlertPanel, and in alertSelect3GPreferIfNoSignal. PBController::popupAlertOk still uses the waiting call and probably needs a separate look. The other edge case is a second identical alert while the first is up. The modal-question layer seems to drop it, and such a dropped alert is never answered. That matters here: whatever I hand over as the continuation would simply never run.

Separately, setLockTip currently writes only the translated text. I'll store the wording key as a "wordingKey" property on lockTipLabel so a language change can re-word it. An empty key still clears the text.

Tests should cover three things:
- the caller goes on before the answer, and the callback gets the answer with closedByRemoval false after a click;
- a removal closes the alert with closedByRemoval true;
- a duplicate alert raised while the first is up is dropped and never answered.

For the controller, a one-try PIN count should open the PIN sheet only after OK and not after a removal.